The board-mutating helpers (makeMove, unmakeMove, isForbidden, firstMember) and fixture::setup all act on one implicit global position. This ties every search, driver and test to a single hidden board. The search is meant to run per thread, each thread on its own position, so these helpers should take the position to work on explicitly. Callers that search with the main thread should name that thread's position. This matters because per-thread search cannot be correct while moves land on a board the thread does not own. The root-defence tests should keep passing unchanged in meaning.

Today the move helpers and the test fixture reach for a global `pos`. The other callers that I'm converting (pair-list building, move preselection, root refutation) already pass `mainThread` to `vctSearch` or `evaluateLeaf`. So thread state goes in explicitly while the board itself stays implicit. That split is the problem. Once the helpers take a `Position&`, every call site has to say whose board it changes. In this test file, `fixture::setup`, `makeMove` and `unmakeMove` need a position argument. For the driver code, `refuteLosingRootMoves` and the rest, the board they search on is `mainThread.pos`.

I could pass a position through every driver function signature. But the drivers only ever search with the main thread, so I bind a local `Position& pos = mainThread.pos` at the top of each function. That keeps the signatures and bodies that read `pos.board` or `pos.setRows` unchanged. In the test files I put one namespace-scope reference with a short comment, so each test doesn't repeat the binding. The reference sits at namespace scope and is initialised from `mainThread`, which is probably defined in another translation unit. Whether that initialisation order is safe needs a look, because binding a reference to a member only takes the object's address. The test must set up, mutate and query exactly the board that `refuteLosingRootMoves` and `vctSearch` read. If the two referred to different objects, the tests would pass or fail for the wrong reason.

The tests keep their meaning. In RefutedMovesLoseAndADefenceIsKept, each refuted move played by the defender must let the attacker's VCT exceed WIN, and at least one move must be kept. In QuietPositionSetsNothingAsideAndClearsOldMarks, old marks are cleared on a quiet board. In RootSearchSkipsEveryRefutedMove, refuted moves are skipped. The make/unmake pairing around `vctSearch` must still restore the board, so later iterations start clean.